The gateway client source file has grown too large: REST requests, login, the gateway configuration and link state sit alongside the WebSocket event stream, its event-loop task, JSON scanning helpers and reconnection. I want the event stream in its own source file, with behaviour unchanged.

Today one source file holds everything: login, REST calls and configuration, plus the event-loop task and the helpers only the stream uses, such as hostWithoutPort, endOfString, endOfValue, unescapeKey and the simdjson ondemand alias. Those helpers and their includes (exception, text.h) move with the stream code. The header comment should say which part lives where. The snag is updateLink, a member template on Client that applies a change to the GatewayLink and tells the listener when the link changed. Its body is probably in the client source. Once the stream code calls it from another translation unit, the instantiations would not link.

I could move the template body into the header, but that pulls link and listener details into every includer. Explicit instantiation is no use because each caller passes a lambda of its own unique type. So I'll make updateLink take a const std::function<void(GatewayLink&)>&. Lambdas convert to it as they are, and the type-erasure cost doesn't matter for changes that happen this rarely. I still need to check that the header includes functional. Tests should pin down that the listener is told only on a real change, and that stream open and reconnection behave as before.